During a reload (HUP) under a steady stream of requests, some requests go unanswered. The pool may hand a worker a request just before that worker is told to stop. It counts that request as the worker's, but the worker exits without answering it. Every request handed over must be answered, even across a reload.

Right now FromPool checks stopRequested at the top of each loop and returns nullptr at once if it is set. Only after that does it poll the wake descriptor and workerChannel with no timeout. The pool may already have written a request into workerChannel, and the reload's signal can reach the worker before the worker reads it. In that case the request sits unread while the worker exits, and the client never gets an answer. The pool treats that request as belonging to this worker, so nothing else picks it up.

The fix is to drain instead of bailing. When stopping, I still poll, but with a zero timeout. If workerChannel has something ready, I receive it and serve it as usual. Only when nothing is waiting do I return nullptr. When not stopping, I keep blocking with -1 and loop on wakeups, as before. stopRequested is read once per iteration into a local, so the timeout and the exit decision agree with each other. A request that arrives after the non-blocking check still loses. That window is probably closed by how the pool stops handing work to a worker it has signalled, which needs a look. The reload stress test should show zero failures, and on failure it should report the first bad answer and the pool log.